On a machine with no audio output device or sound server, building the preview graph fails with "Cannot open audio device". Export then fails too, even though it never plays sound. Export should work without a device. Preview should still build but refuse to play, with a clear error.

Right now buildGraph creates a FilterAudioPlayer for the preview configuration and gives up as soon as setFormat fails. When there is no reachable sound server, the device is null or its preferred format has no channels, so the whole graph is refused. The export path uses the same preview graph with playback off, so it is refused as well. I would rather keep the player than add a separate export configuration. A deviceless player can pause and take audio into its ring, so the graph pre-rolls and holds its place silently. It only refuses to start. The device timer can pick up a device later.

So buildGraph fails only when setFormat fails and the player actually has a device. startNodes sets "Cannot open audio device" when the player refuses to run. The header comments on buildGraph and play() need to say this. A test should run the probe with PULSE_SERVER pointing at a nonexistent socket. Export should succeed with the video packets unchanged and the audio length within one encoder frame. Play should exit with status 1 and that message.